The protocol between the library and its WebKit helper cannot carry three things callers need. A loadURL request can only name the URL, so there is no way to send extra HTTP headers such as an auth token or a per-request User-Agent. A createView request can replace the whole user agent but cannot append an application name to the engine's own. Navigation-request events say nothing about why a navigation happens: link click, form submission, back/forward, reload and so on. Callers need these to build browser-like behaviour, and the protocol must keep rejecting malformed input.

Right now `encode` and `decodeRequest` give LoadURL only a `url` field, which must be non-empty. CreateView carries an optional `userAgent` and a list of handler names. The NavigationRequested event carries `url`, an optional `mainFrame` and `newWindow`. None of these can say what the need calls for. The shared header therefore gets a `std::map` of headers and an `applicationName` on `Request`, plus a `NavigationType` enum on `Event`. This file then has to encode, decode and validate all three.

For the navigation type I follow the pattern already used for load states and error kinds. A `kNavigationTypes` table of enum/name pairs goes through the existing `nameOf` and `fromName` templates, and public `navigationTypeName` and `navigationTypeFromName` sit beside `loadStateName`. The wire names are camelCase ("linkActivated", "formSubmitted", "backForward", "reload", "formResubmitted", "other"), which matches the other tables. On decode, older helpers won't send the field, so its absence means `Other`, which is also the struct default. If the field is present but carries an unknown name, I call `fail` with "unknown navigation type". I guard that with `!in.failed()` so a non-text value keeps the error `text` already reported.

Headers are where the validation has to be careful. The value travels into a real HTTP request, so a value containing CR/LF must be refused, as must a name that isn't an RFC 9110 token. I write `isHeaderName` over the tchar set and `isHeaderValue`, which rejects control characters other than tab, plus DEL. Bytes at 0x80 and above pass, since UTF-8 text like "é" is legitimate in the test. The decoder refuses several cases: a `headers` value that isn't a dictionary, more than `kMaxHeaders` entries, an empty or non-token name, a non-string value, and a name plus value longer than `kMaxHeaderBytes`. That last limit is the one the header comment defines, covering one header's name and value together. I stop at the first bad entry, so for a bad value the message names the offending header. Because the map is keyed by name, duplicate JSON keys collapse, and that seems acceptable. Encoding writes `headers` only when the map isn't empty, so the form older helpers see stays the same.

`applicationName` for createView is read as optional text. The same `isHeaderValue` check and the 8192-byte cap apply, because the helper will probably splice it into the User-Agent header. It is encoded only when non-empty. Per the header comment it is meant for use without `userAgent`, but I don't enforce that here; the helper decides.

Other files have to change with this. The header needs the new fields, constants and `<map>`. The helper needs to map WebKit's navigation action type onto the enum and to build a `WebKitURIRequest` with the headers instead of calling `webkit_web_view_load_uri`. Hello should also report the engine's default user agent, so callers can see what `applicationName` appends to.

The tests should pin these down. Round-trips must work for createView with only an applicationName and for loadURL carrying a User-Agent header and a tab/UTF-8 value. Every navigation type must survive encoding. Refusals must cover a headers list, a numeric header value, a name with a space, an empty name, a value with CR/LF, a numeric or multi-line applicationName, and one header over the limit (the message must mention "headers"). A separate test should check that a navigation event without the field decodes as `Other`.